A station running with roll-over only reports figures for the current session. Each time a full store starts a new session, the counts drop back to zero. At the end of a long run the station cannot say how many frames it received and decoded in total, or how many recording files it wrote holding how many frames. It also does not count frames from other stations. The run totals should survive roll-overs, and they should start again from nothing only when a new run begins.

Today `New_Session` resets `counts_` to empty and opens a new recording file, so everything earlier in the run is lost. There is a second problem in `Take`. The roll-over check sits inside the decode branch, after `++counts_.frames` and `last_frame_ms` have already been applied to the old counts. The frame that triggers the roll-over is therefore half counted in the old session and half in the new one. I will keep the per-session `Counts()` as it is, because it describes what the store holds. Beside it I'll keep `earlier_counts_` and an earlier-recording tally. `New_Session` folds the finished session into them, and `Begin` clears them. I considered adding each frame to a running total as it arrives, but that would duplicate every increment. Folding whole sessions in through a `+=` on the counts is simpler. When folding, `last_frame_ms` should be taken only if the later session saw a frame. The roll-over check moves ahead of counting, and it skips TNC time-label frames, so the frame that starts the new session is counted only there. A recording is tallied only if it has a path, so a run with no folder reports zero files.

I'll also count frames decoded without a problem as `FrameKind::Other`, meaning frames from other stations. A test should feed enough frames to roll over twice and then check the following. Run frames equal everything fed, decoded equals frames, and `other` matches the foreign frames. Session counts are below run counts. There are three files, and together they hold every frame. After a new `Begin`, everything is back to zero. The status line probably needs to show the other-station count.